A game with a "netmode.ini" next to it currently starts without a network session and only logs a warning. Network play should work: sessions should open, and brains should be able to use the network instructions instead of having them reported as not available yet.

The handler table is built from the kModules list of binding spans: input, motion, track, race, sound, collision, ground, settings, game, video, dialog and others. A bindingsAreSound check runs over the whole list. No module covers the network instructions, so a brain that calls one, such as machine_element, gets the "not available yet" error and carries on. Other files handle the session itself: startup, shutdown, PlatformState, and the tick hooks. So this file only needs to include the new network_handlers header and add handlers::kNetworkBindings to kModules. Adding a separate module span follows the existing pattern and avoids packing the instructions into an unrelated module.

The existing sanity check over the bindings will also cover the new span. That check should catch duplicate or bad entries, but I still need to confirm what bindingsAreSound checks. The handler test that relied on machine_element having no handler has to move to an instruction that still lacks one, and camera_fov fits. A test should pin down that machine_element now resolves through handlerFor.